Every repaint of a form redraws every visible, non-scenery control, even when only a small area has actually changed. On busy forms this wastes work. Repaints should be able to skip controls that lie wholly outside the changed area. Existing callers must keep getting a full repaint.

Right now FormPainter::paint draws the backdrop and then walks form.frontToBack from back to front. It calls paintControl for every control that is not scenery and is Visible, whatever part of the widget the update actually covers. Qt already tells the widget what is dirty in the paint event, so that is where I can cut the cost. I'll add a QRegion parameter to paint and skip any control whose box does not intersect it. For the box I'll use exactBox(control).toAlignedRect(), so fractional edges round outward and a control is never wrongly dropped.

The region is in logical pixels, not device pixels, to match the control boxes. An empty region means "paint everything", and a default argument in the header keeps existing callers unchanged. The backdrop is still always drawn, and the clip limits it. Drawing order has to stay back-to-front so overlapping controls still layer correctly. Tests should check that controls outside a non-empty dirty region are not painted, that partly overlapping ones are, and that an empty region paints all of them. The paint-event caller probably needs to pass event->region() so the change has any effect.